Today the task runner's writes and reads on the task tables can wait without end when another session holds the row locked: claiming a task, finishing a run, recording an interrupted run, reading the schedule or the pending runs. A stop request while the program waits is not honoured until the lock goes away. Worse, if such a wait were cut short, claiming a task would read it as "another server already ran it" and write a wrong log line. Every database wait should be bounded, and should end in an orderly way when the program is asked to stop. A task whose claim was cut should stay due and run at the next start.

Right now `ReservaTarefa` opens a `TransactionGuard`, runs the claim update, and on any `Erro` logs it and returns false. That catch is there on purpose: Firebird may refuse a concurrent update instead of changing no row, and that means the task is someone else's. `ConcluiExecucao` and `RegistraInterrompida` run their transactions with no watch at all. `LeAgenda` and `LeInterrompidas` run their selects the same way. If another session holds the row, each of these blocks for as long as the server lets it, and nothing in this file stops that when the program is told to end.

The wait watcher in core/qvuesperabanco.h bounds a wait on a connection by the configured limit and cuts it when the program ends. It also reports whether it cut the wait (`Interrompida`) and why (`Motivo`). For the two reads, a scoped `TEsperaBanco` ahead of the query is enough. The three write methods need more. The watch has to cover the whole transaction, commit and guard rollback included, so that the rollback still runs under the watch. When a statement fails because the wait was cut, the error should carry the watcher's reason before the server's text. Putting a guard plus a try/catch into each method would repeat the same block three times. Instead I write a small local template, `vigiado`, that creates the watch, runs a lambda inside it and passes the watch in as const, and rewraps an `Erro` with the reason if the wait was interrupted. Because the lambda's `TransactionGuard` is destroyed before the watch, the rollback happens while the watch is still in place. `ExecutaComandoTarefa` in the other file does the same thing inline.

The subtle case is the catch inside `ReservaTarefa`. A wait that the limit or the stop signal cut must not be read as "claimed by another". So that catch still logs, then rethrows if `espera.Interrompida()`, and only otherwise returns false. This is the reason the lambda receives the watch as a parameter.

That rethrow needs handling in `executaTarefa`. I wrap the `ReservaTarefa` call in its own try. If `fechando()` is true, I log the message and return false. Nothing of the run was written, so the task stays due and runs at the next start. If we are not shutting down, I rethrow so the existing error path handles it as a database failure.

The task's last result is kept in `m_ultimas`. I record it with a `qScopeGuard` that compares `m_falhas` with its value on entry, so one place covers every exit of the function. The guard is dismissed in three cases: when `SuspendeTarefa` finds the row already suspended or changed, when the claim returns false, and when the claim throws. A task that another server took, or whose claim was cut, keeps whatever result it had before. I should check that `m_ultimas` is not also written somewhere else in the function, or it would be written twice.

Tests should pin down these points. With another session holding the task's row in OX_TAR, a SIGTERM during the claim ends the run in order on PostgreSQL, MariaDB and Firebird. Afterwards the statement is no longer waiting on the server, the log does not say another server ran the task, and the task still runs on the next start. A plain Firebird update conflict with no interruption should still return false and set the task aside. The watcher's own bound and cancellation are probably better covered in its own unit test.